Drawing a clipped line of text costs as much as drawing the whole line. With a large font, or a long line of which only a small window is visible, ExtTextOut still visits every pixel of the opaque background, every glyph pixel and every underline or strikeout pixel. It then throws away almost all of them because they fall outside the clip. The cost should depend on the visible part only. The output must not change: in each of the four text directions, the pixels inside the clip must be exactly those of the unclipped line, and nothing may appear outside it.

Today ExtTextOut works in text space (u along the line, v down from its top) and converts each point to device pixels through the `map` lambda. The `turn` value picks one of four rotations. The opaque background loops over v from 0 to `tm.height` and u from 0 to `width`. Each glyph loops over its full `g.rows` by `g.width`, and the `rule` lambda for underline and strikeout spans the full `width` for its thickness. Every pixel then goes to `put`, which probably drops whatever falls outside the visible region. So a large font pays for its whole cell even when only a sliver shows.

The fix is to bound those loops by the visible area, converted back into text space. `visible` is a list of rectangles, so I take their bounding box. I want to cut loop ranges, not do exact region tests; `put` keeps doing the per-pixel filtering, so pixels of the bounding box that lie between the rectangles are still rejected there. To get back to text space I write an `unmap` that inverts `map` for each turn. I apply it to the box's top-left pixel and to its bottom-right inclusive pixel (`right - 1`, `bottom - 1`, widened to int64 first so an edge at INT32_MAX cannot overflow). Then I take min and max per axis, adding one for exclusive ends, to get [u0, u1) × [v0, v1). Using inclusive corners matters. The exclusive corner would be off by one on the far side once a rotation flips an axis. The min/max also handles the flip itself.

I could instead test each text-space point against the box inside the existing loops. That saves only the `put` call, and the walk would still be proportional to the whole cell. Clamping the loop bounds is what actually removes the work. For the opaque fill and the rules this means intersecting [0, width) and [0, tm.height), or [from, from+thickness), with the box. For glyphs I compute the glyph's text-space origin once, `left = pen + g.left` and `top = ascent - g.top`. I start gy at max(0, v0 - top) and stop at min(g.rows, v1 - top), and do the same for gx. The coverage row pointer still strides by `g.width`, so a non-zero starting gx indexes correctly. The glyph loop counters become int64 so these bounds mix cleanly with the int64 box. The pen still advances over every glyph, since positions depend on it. Only the pixel walk is skipped.

The `rule` lambda's parameter is currently named `v0`. That would shadow the new bound, so I rename it `from`. With no visible rectangles, all four bounds stay 0 and every range is empty, which is correct because nothing can be drawn. An empty range is never inverted: each loop tests `<` against a clamped upper bound, so a negative span just does nothing. `put`'s int32 range check stays as it is.

Beyond the clip region being a list I compute a box from, nothing else in this function's interface moves. Callers see the same pixels, only faster. It is still worth checking that `visible` is already the final clipped set, including the rectangle passed with `kEtoClipped`, so the box is as tight as it can be.

The test has to compare a clipped draw against an unclipped one in all four escapements. It should use an opaque background and an underline, so the fill, glyph and rule loops are all exercised. The clip should be placed so that its edge nearest the origin cuts through glyphs. That makes off-by-one errors on the flipped axes show up. Inside the rectangle the pixels must equal the unclipped image, and outside it they must stay white. A minimum count of non-white pixels inside confirms that the line really crosses the clip.